A run whose log path cannot be written (missing folder, folder is a file, no write permission, or the path is itself a folder) only fails after traffic has started. Also, automatic logging can fill the disk during a flood. Such runs should stop up front with the system's reason, and logging should hold back when space runs low.

Today the atomic-file header exposes only writeFileAtomically. A bad destination is discovered only when the rename or write fails, which for a macro run means bytes have already gone out. I want a cheap pre-check, fileWriteError. It looks at the parent folder, or "." when the path has none. It must return errno from stat, ENOTDIR if the folder is not a directory, and errno from access with W_OK|X_OK, because the temporary file is created and renamed inside that folder. It returns EISDIR if the path itself is a directory. Returning a plain int lets callers pass it to strerror. A test should run the macro with a log under a missing folder, under ports.conf, and at a directory. For each, it should expect exit code 2, the message "cannot write the log …: <strerror>", and nothing sent.

For disk space I am adding freeSpace, a statvfs wrapper that returns f_bavail × f_frsize. I use f_bavail rather than f_bfree because it is what an unprivileged writer can actually use. It returns nothing when the call fails, for example on a missing path, so callers can skip the check instead of treating failure as "no space". TrafficBuffer stores it as a replaceable function so tests can fake a low-space condition. Its flush logic holds back below a floor plus one log file's size, adding a resume margin while already holding back, to avoid flapping. Its status reporting also has to carry lowSpace and freeBytes.